The Postgres benchmarks time the dynamic provider's 50-row windows only over the tag "name", whose values sort in byte order. We do not know what a window costs when the tag sorts by a Russian collation, which real tables use. We want a benchmark of the same window over a Russian-ordered tag at every place. It should report that window's time against the byte-order one at the same place.

Right now RegisterAll sets up, for each row count, anchor position and direction, the Plain_Keyset, Plain_RawTwoQuery and Plain_LimitOffset baselines and Dynamic_Window. DynamicWindow gets its provider from TableOf(place.rows), and the index tag is always "name". Place has no field for order. The plan is to give Place an order that defaults to Bytes, so every existing registration keeps its current meaning. The table also gets a second tag, "name_ru", made over the same column with a Russian collation. A Dynamic_WindowRussian registration then sits next to Dynamic_Window and builds a Place that is the same except for Order::Russian.

The provider cache has to be keyed by both row count and order, or the Russian run would reuse the "name" provider. The anchor cache and the tag-value SQL need the same split. Ratios against the plain baselines would mislead here, because those baselines walk "name". So the Russian run reports only x_bytes, its time over Dynamic_Window's at the same place. For that to work, Dynamic_Window has to remember its total, and it has to run first, which it does since it is registered earlier. EnsureTable should treat a table as complete only once it has the "name_ru" tag, so older tables get rebuilt. A test should confirm the Russian window returns 50 rows in Russian order from the right anchor.